The advanced control dialog can only be reached from inside the main window. It cannot be opened at startup, and the screenshot mode only ever captures the main window. I want the program to be able to start with the advanced dialog open from the command line. When a screenshot is requested in that case, it should capture the advanced dialog, widened if the wide option is given. This makes documentation and visual checks of that dialog possible without manual clicking.

Today runMainWindow applies the start mode and then, if a screenshot path is set, does two things. With screenshotWide it calls toggleOverclockingInterface(true). After kScreenshotDelayMs it samples once and grabs the main window. It has no way to put the advanced dialog on screen or to capture it. The options struct is getting an openAdvanced flag, and the window is getting openAdvanced() and advancedDialog(). So the host should call openAdvanced() right after applyStartMode when the flag is set. After that, the screenshot path should ask the window for its advanced dialog.

If the dialog exists, the wide request should go to the dialog's toggleWidth() rather than to the main window's overclocking toggle. The timer callback should refresh the dialog with refreshNow() after sampleNow(), so it draws fresh values, and then grab the dialog instead of the window. I look the dialog up again inside the callback rather than capturing the earlier pointer, since the dialog could in principle go away before the timer fires. The callback should capture window and this explicitly, not everything by reference; the local `advanced` pointer should not be captured at all. Without openAdvanced, behaviour should stay as it is now. A test should check that with the flag set, the saved PNG comes from the dialog and the wide option widens the dialog, and that without the flag the main window is captured as before.